In the GPRS edition of rtu-sim, each terminal re-registers with the tool's UDP server every 5 seconds until the first data datagram arrives. That interval is fixed. Testing the server's handling of registration timing is slow at 5 s, and it can't be relaxed either. I want the interval to be settable from the command line in whole seconds, with 5 kept as the default. The usage text should document it. Behaviour for existing invocations must stay the same, including registering on SIGUSR1.

Today a single constant, kRegisterEvery at 5000 ms, does two unrelated jobs. GprsTerminal::OnTime uses it to schedule the next Register() while heardData_ is false. GprsTerminal::NextDeadline also uses it as the default upper bound on the next deadline, as does the main loop in RunSim when it computes how long to sleep. So "how often to register" and "the longest the loop waits when nothing is due" are the same number by accident. Making the registration interval configurable only means something once those two jobs are pulled apart.

I'll rename the loop's cap to kIdleWait, still 5000 ms, and use it in NextDeadline and in RunSim's deadline computation. The registration period becomes a per-terminal member, registerEvery_, passed into the GprsTerminal constructor. I could have kept a global and overwritten it from the options. A constructor parameter keeps the terminal self-contained, and it leaves room for a per-terminal value later. RunSim builds it from options.registerEverySeconds through std::chrono::seconds, and Options gains that field with a default of 5. Option parsing accepts --register-every with a range of 1 to 3600, which rules out zero and negative intervals. The usage line and the explanatory paragraph mention the new option.

One edge case is an interval longer than kIdleWait. NextDeadline takes the minimum of now + kIdleWait and nextRegistration_, so the loop simply wakes up early, finds nothing due, and sleeps again. That costs nothing and stays correct. A shorter interval pulls the deadline in as expected. Once heardData_ is set, registration stops regardless of the interval, and the SIGUSR1 path is unaffected.

A test should start the simulator with a short interval, say 1 s, and check that registration datagrams arrive at about that spacing before any data is sent and stop after the first data datagram. It should also check that SIGUSR1 still triggers a registration. For that, the test harness process wrapper needs a way to signal the child, so I'll give it a Signal method that calls kill on the pid when the process is running.